The comments on the block-record display class and its main methods are too thin to work from. They point to "see the class comment" or say "one pick unit per instance", but they do not say what gets drawn, when drawing is skipped, which thread is required, or how the block's own store relates to the document's display table. These contracts should be written into the header so callers stop guessing.

Today the header says little. `KyDisplayBlockReocrdSpace` is described only as "the block of one record as the instances draw it". `regenDisplay` defers to the class comment, which holds none of the detail it promises. `addPickUnits` says one pick unit per instance, and `reloadDisplay` says it rebuilds index lists from units. A caller reading this cannot tell what gets excluded from drawing, when drawing is skipped, which flags get set, or which thread `reloadDisplay` needs. I'd rather document the contracts where the declarations are than leave readers to work them out from the implementation. The implementation class name itself ("Reocrd") is odd, but renaming it is out of scope.

For the class, I describe its parts. It holds the references lying in the record and the instances keyed by the top-level reference that made them. It also holds its own display store, which is a handle of the document's display table whose small coordinates are mapped back by `storeToBlock`, plus the frame's two draw sets. For `regenDisplay`, I state what it skips: block references, attribute definitions, and entities on frozen layers other than "0". I also state the condition for drawing (instanced, and either `force` or existing instances), the zoom onto the block bounds, that `stop` is polled every 31 entities, and the `drawn`/`dirty` effects. For `addPickUnits`, I note one pick line per instance over the placed box, that it sets each instance's size, and that it does nothing until drawn. For `reloadDisplay`, I note the solid and point lists built from unclipped units on shown layers or layer "0", the upload, and the requirement for a current OpenGL context. Each claim must be checked against the .cpp before I commit it. Since only comments change, there is no behaviour to test.